The bus interface every layer above the wire takes is still named `Transport`, in `bus/transport.h`. That name no longer fits what the object is, the board's bus to the demodulator and the tuner behind it. It should carry a name that says so, consistently across the headers, sources and documentation comments that use it. Nothing the tools do should change.

This file holds small helpers that commands use. `read_each` reads each register of a field with its own `demod_read_reg` call and stops at the first refused read. `after_lock_read` reads the lock status and then hands that byte to a measurement function pointer. Both take the bus type by reference, and the function-pointer parameter spells that type out as well. The interface is being renamed to `BoardBus` and its header moved to `bus/board_bus.h`. So this file needs the new include, and `BoardBus&` in both signatures, including the pointer's parameter type. If the pointer type is left alone, it will no longer match the measurement readers once they change.

I'm not keeping a `Transport` alias. An alias would leave two names for one thing, and the comment on `Result` that shows a call example would also need to keep up. The same rename runs through the measurement, poll, field, row-writing and regtool headers and their sources. Any remaining use still needs a search. No behaviour changes. A clean build of everything, with the existing tests passing unchanged, is the check that matters.